A comment whose text contains the section marker "*!*" damages the library. The text is written into the file as it is, and when the file is read back the marker ends the section early. That comment, every comment after it in the section, and later changes to that section all disappear from view. This can happen when comments are added one by one, imported in bulk, or edited. Such text should be stored so that it can never be read as structure. The user should then be told that their text was changed slightly, and not otherwise.

Today `commentLine` writes a comment as two tabs followed by `oneLine(text)`, so any "*!*" in the text goes straight into the file. The reader treats that marker as the start of structure. A comment that happens to look like "*!*类别之体育" or "\t*!*学习好" is worse still, because it reads as a category or section line. Both `addComments` and `replaceComment` write through `commentLine`, so fixing that one path covers both rules and both sinks, the in-memory QStringList and the file build.

I will put a small `storedComment` step after `oneLine` that replaces `CommentLibrary::SectionMarker` with `CommentLibrary::EscapedMarker`, the full-width form "*！*". A single `replace` is not enough. In "*!*!*" the two markers share a star, and the non-overlapping scan leaves a fresh "*!*" behind. So I repeat the replacement until no marker is left. This ends, because each pass turns at least one ASCII "!" into a full-width one. I could refuse such text instead, but a whole import batch would then fail over one stray sequence. Rewriting keeps the user's words nearly intact and keeps the file readable.

The user should learn that the text changed, so `Status` needs a flag. It must be exact. For `addComments` it is set when the change succeeded and any of the texts holds the marker, checked with `::holdsMarker`. That check has to agree with what `storedComment` actually rewrites: "*！*!" contains no marker and must not raise the flag. For `replaceComment`, a new text with a marker only matters if some line really took it. When the old text is not found nothing is written, so `replaceComment` reports through an optional `bool *replaced` whether any line was replaced, and the flag needs both that and `::holdsMarker(newText)`. The flag is only set when `status.ok()`. The callers, the bulk import dialog and the save command, then show `MarkerRewrittenMessage` as an information box after they have reloaded.

A data-driven test should pin this down for each case: a plain marker, markers sharing a star, text that looks like a category line, text that looks like a section line, one marked text among several, a near-miss with no marker, a replace that takes effect, and a replace with nothing to replace. For each, it checks that the 学习/优 section reads back exactly as expected and that the neighbouring 好 section and the category names are untouched. It also checks `markerRewritten`, and that applying the same rules to the lines in memory gives the same file lines.